When a user answers Yes to the "mode change / write changed data" question, the change record is committed at once, before the write it answers has happened. If that write then fails (the device refuses it, the link drops, the device is locked), the record still claims a change the device never got. Later writes are not asked again either. The record should go out only for a write that actually succeeded. After a failed write, the next write should ask the question again.

Today AskSaveChangedData, on a Yes to a pending mode change that has not yet been accepted, sets FModeChangeAccepted and calls OnQueryModChange(true) right away. That call is what commits the change record. The caller's write only runs after this, so any failure leaves behind a record of something the device does not hold. FModeChangeAccepted also stays set, so the question is never asked again on this connection. I want to split the answer from the commit. A Yes only marks the record as owed. A new ChangeWritten(written) call, made by each write site once it knows the outcome, clears the owed mark. Only on success does it set FModeChangeAccepted and call OnQueryModChange(true).

While a record is owed, pending has to read false, so the write being answered does not ask again. ClearModeChangeAccepted must also clear the owed flag. Every write path that can follow the question needs to report, including its early exits: disconnected, offset out of range, no module. For a write that gives up without reporting, the main tick settles the owed record as not written. It does so only when no modal widget is active and no guarded boxes are open, so a write still in progress is left alone. Tests should pin down three things: no record after a failed write, and the question asked again; exactly one record after success; and no repeat question while a record is owed.